Two places in the reader trim blanks and tabs, each with its own hand-rolled code: the tape offset value reader and the timecode text reader. I want one shared notion of what counts as blank, used by both, without changing what either returns.

Today `tapeOffsetValue` finds where the value begins, at its sign or first digit. It then extends over value characters and backs `end` off over trailing spaces and tabs in its own loop. `readTimecodeText` has a private `trimmed` helper that strips spaces and tabs from both ends. These are two copies of the same idea, and they could drift apart. I'll route both through the shared trim in the engine's text module and delete the local helper and loop. For the tape offset, the value always starts at a sign or digit, so trimming both ends is equivalent to the old end-only trim. A short comment will say so. I still need to confirm the shared trim treats exactly space and tab as blank. Otherwise the results of both readers would shift.

A test should pin down that the value stops before trailing blanks and tabs, and that it ignores a comment or stray text after them. It should also check that blanks and tabs inside the value survive, as in "01 : 00\t:00". Finally, it should cover a leading minus and a single-digit value.